Transfer, HostRun and LaneRun each keep their own queues of effects and events for the driver to poll, and each handles them by hand. Most are a vector with a read index that is reset once everything has been taken, and HostRun's events use a deque instead. The same few lines are copied for every queue, and the small differences between them make the polling contract harder to trust and to change. All of these queues should behave the same way: first in, first out, nothing returned once they are empty, and storage reused after they drain.

Today LaneRun keeps a `std::vector<Effect>` with `nextEffect_` and a `std::vector<LaneEvent>` with `nextEvent_`. `pollEffect` returns `&effects_[nextEffect_++]` until the index reaches the size. At that point it clears the vector, resets the index and returns nullptr. `pollEvent` does the same thing but moves the event out. Transfer and HostRun repeat the effect-queue logic almost word for word. HostRun's events use a `std::deque` with `pop_front`, though. That gives three classes, five queues and two designs for the same thing. A comment in Transfer's header spells out the intent: emptied, not freed, because a transfer queues a few per line.

I want one small class template for this, which I'll call `Outbox<T>`, with `push`, `take` and `empty`. `take` returns a pointer to the next item, or nullptr once the queue is drained. The vector-plus-index approach is the one the code mostly uses already, and the comment explains why: the memory is kept between rounds. So the template should keep that behaviour and not adopt HostRun's deque. Settling on the deque everywhere would lose the reuse. Keeping hand-written copies would leave the drift in place. Returning a pointer also fits `pollEffect`, which already hands out `const Effect *`, so each of those methods shrinks to a single `return effects_.take();`.

The pointer's lifetime is the edge case to watch. Transfer documents that a polled effect is good only until the next call into the transfer, because a `push` can reallocate the vector. `take` must keep at least that guarantee, and drained storage must be cleared only when a `take` finds nothing left. That way a pointer from the previous `take` survives until the caller asks again. A `push` between partial takes must also keep the order intact. `pollEvent` now copies from a const pointer rather than moving, so each `HostReport` inside an event is copied. That seems fine at the rate events arrive. It also means `pollEvent` in both LaneRun and HostRun depends on `take` returning nullptr exactly when the old code returned false.

Several other places change along with this. Every `push_back` in LaneRun, HostRun and Transfer becomes `push`. The headers replace their vector and index members with `Outbox` members and include the new header, and HostRun no longer needs `<deque>`. Transfer's `hasEffects` becomes `!effects_.empty()`, so `empty` has to mean "nothing left to take", not "nothing stored". Any other readers of the old index fields still need a look.

Tests for the template should pin down a few things. Items come back first in, first out. `take` on an empty queue, and again after draining, gives nullptr. Items pushed after a partial drain come after the ones still waiting. `empty` turns true exactly when the last item is taken. The queue works again normally after a drain. At the class level, the existing LaneRun and HostRun event sequences, such as Progress, AttemptEnded, BoardDone and Finished, should keep their order. HostRun's dry-run filtering in `drainTransfer` should also still pass only inquiries.